Runs pushed from a bench PC to the plant database lose information the local store already records. A run's reason, its failed expectations, its causes and its round-trip timing summary (count, median, 95th percentile, maximum) never reach the plant. Neither do each line's result code or each poll's round-trip time. The plant side cannot see why a run failed or how responsive the unit was without going to the individual bench PC. The push should carry all of these fields into the plant tables, alongside the existing ones.

Today sendRuns selects a fixed list of run columns from the local runs table. It also pulls line_results and polls for every unforwarded, unheld run whose id falls between the two bounds. Each result set becomes COPY text through rowsOf, with the field count passed as a literal (40, 5 and 4). The rows go into the plant's incoming_ staging tables, and from there into runs, line_results and polls with ON CONFLICT DO NOTHING. The column list in runColumns serves three purposes: the local SELECT, the COPY target, and the INSERT column list. So a column missing from it never leaves the bench PC.

On runs I am adding reason, failed_expectations, causes, rt_count, rt_median, rt_p95 and rt_max to runColumns. That makes 47 columns. The count lives in a runColumnCount constant right beside the string, so the next person to extend the list sees both together. I am keeping the comma-separated string and not building the list from an array. One string already serves the SELECT, the COPY and the INSERT unchanged, and a restructure would touch more than the feature needs. For line results I select l.code and copy it into a code column, so rowsOf gets 6 fields. For polls I select p.round_trip_ms after hex(p.bytes), so rowsOf gets 5. The bytes argument stays at index 3, because the new field goes on the end. The INSERTs into line_results and polls use SELECT * from the staging tables. The column order in the plant's incoming tables therefore has to match the real tables, and that needs a look wherever the staging tables are created.

Other parts have to move too. The plant schema version goes from 4 to 5, with a step that adds these columns to runs, line_results and polls. The schema steps now come from plantsteps.h, and the new step belongs there. The staging tables need the same columns. Locally, the runs, line_results and polls tables must actually have these columns, probably through a local migration. Many of the values can be NULL: a run that was never polled has no round-trip statistics, and an old run may have no reason or causes. So the plant columns should be nullable, or at least default sensibly. addField has to write NULLs as COPY's null marker, as it presumably does already for optional fields.

A test should push a run with lines and polls that have every new field filled in. It should then check that the plant rows hold the same reason, causes, failed expectations, rt statistics, line code and round-trip times. A second case should push a run whose new fields are NULL and confirm it arrives with NULLs and is still counted. A third should start from a plant at schema version 4 and confirm the upgrade brings it to 5 before the push succeeds.